When the protected rows already lead the array, so no outlier can change which rows are kept, the smart crusher still computes numeric statistics for every numeric field. All it needs is to rule out search-score fields. Today the pre-check (`may_hold_score_fields`) answers only yes or no, so one field in a score-like range is enough to trigger the full pass over all fields. On wide arrays that is wasted work. Only the fields that could be scores should be examined, and the keep/decline decision must stay exactly the same.

In `kept_by_protected_rows`, the numeric statistics are taken when the kept rows are not a leading run, or when `may_hold_score_fields` says some field might be a score. Either way, `collect_numeric_field_stats` walks every numeric field of the index. In the leading case the table serves only `holds_search_scores`, and then it is discarded. The pre-check already works out, key by key, which numeric keys stay unsettled inside a score range. It throws that knowledge away in a final `any_of`.

So I will have the pre-check return those keys instead, as `score_range_keys`, a vector of `string_view` names. It keeps the keys whose `numbers` flag is set and which never settled, in the numbers-shape order, named through `shapes.numbers().key(n)`. Its reading loop stays as it is. The caller then splits in two. When the rows are not leading, it keeps the full table, because the outlier search needs every field. When they are leading and the list is not empty, it builds a table for the named fields only and asks `holds_search_scores` of it. I still need to check that `holds_search_scores` only ever decides on fields that `detect_score_field` could take for scores. If so, a table trimmed to the superset of candidates gives the same verdict as the whole one.

For the trimmed table I will add an overload of `collect_numeric_field_stats` that takes a span of names. The simplest alternative is to build the whole table and filter it, but that saves nothing. Looking each field up with `index.find` and running the same per-field code is the point. To keep both overloads identical per field, I will pull the "first non-null is a number, then `field_stats_of` and `push_back`" step into one helper. The stats are taken into a local before `push_back` reads `scratch.points`, because the two arguments of one call may be evaluated in either order. Names the index does not hold are skipped. So are fields whose first non-null value is not a number. The result should list fields in the index's order, as the whole table does. Sorting the found `IndexedField` pointers does that, probably because the index stores its fields contiguously, which I should confirm. An empty name list gives an empty table.

Edge cases for the key list: an all-null key, a key whose first non-null value is a string or a bool, and a number nested in an array are never named. A key with an out-of-range value elsewhere, like `y` at 700 or `a` at 300, is dropped, while `x` in range is kept. When two keys qualify, both come back in shape order, for example `b` then `x`.

In this test file, `ScoreFieldDetection` moves from the boolean to comparing exact name lists. The `in_range` cases expect `{"x"}` or nothing, and a table of named row sets gives each expected list, with the empty-list cases folded into the same table.

A new test builds 40 rows with an integer field, a string field, a field null for two rows and then jumping from 0.25 to 90.5, an always-null field, and a field on odd rows only. It asks for `e, b, c, missing, d, a` and expects exactly `a, c, e`, in that order. Each one must match the whole table's name, type, unique count, min, max, variance and change points. I also pin `c`'s change points to `{17}` and `e`'s to empty, so the comparison covers a real jump and not just empty spans. Empty names must give an empty table.